The detail-screen test helper that opens a screenshot only clears the recorded catalogue requests when every step succeeds. If scrolling, tapping or invoking the screenshot fails, stale requests stay behind. The request log should be cleared every time, so later checks start clean.

Right now openScreenshot returns false straight away if scrollDetailToEnd fails, or if the click on "screenshot_0" or the showScreenshot invocation on "appDetailView" fails. Those early exits skip catalogue->clearRequests(), which only runs after the waitFor. So a partial failure leaves whatever the scroll or tap triggered in the catalogue's request list. Any later assertion about requests then sees leftovers and fails for a confusing reason, hiding the real cause.

I would rather not copy clearRequests into each early-return branch, because that is easy to miss again. Instead I chain the steps into one short-circuited boolean expression assigned to opened, so control always reaches the single clear and the return. Short-circuiting keeps the order: a failed step still stops the later steps. The return value is unchanged. A test should show that after a failed open, for example a scroll to the end of the detail that fails, the request log is empty.